The demosaic run functions (difference, Laplacian, guided and the green blocks) look up the lookup tables through the plan at every block. That reads whole tables from memory again for each block. They should make the tables ready once per run and reuse them across blocks, because this sits on the hot path.

Today the per-algorithm runs call mapThrough with the RowPlan itself, so each block's mapping works from the plan's tables afresh. A ReadyPlan struct, a readyPlan builder and a mapThrough overload taking a ReadyPlan already exist. Each ReadyPlan holds the three ReadyTable<V> values from readyTable plus a reference to the LookupTables for scalar look-ups. They live in the file that also holds MappedWindowBlock, though, and these runs don't use them. I'll move all three into this shared header, just after readyTable and before loadOnce. That way every algorithm can build one ReadyPlan at the top of its run and capture it in the eachBlock lambda.

The struct is left as it is. It keeps the tables reference, so paths like storeMapped that want plan.tables still work; those run files keep passing plan.tables directly. At the same time, I'll delete the old definition so there are no duplicate templates.

In each run (differencePixelRun, laplacianGreenRun, laplacianFinishRun, guidedMapRun, guidedGreenRun, guidedColourRun, greenBlocks), I'll build tables once before eachBlock and map through it. The readyPlan call sits above any kMapped check, so whether the unmapped instantiations pay anything for it still needs a look.

Tests should confirm that the mapped output is byte-identical to before for each algorithm and each vector width.